Firmware update files can hold several ROM images ("tanks") packed back to back. A header at the next 2048-byte boundary after the tanks gives their count and each tank's size. The ROM record definitions don't describe this layout today. As a result, the test and fuzz tooling can't build such files, and code that should pick the right tank can't be exercised. The layout needs to be defined so that multi-tank files can be built and seeded for fuzzing.

Today this header has the packed on-disk records, such as RomEcInfoBlock, and the GUIDs like kRecoveryVolumeGuid. It has nothing for a multi-tank file. That layout is a 16-byte signature GUID, a reserved 32-bit word that is never read, a 32-bit tank count at offset 20, and then one 32-bit size per tank. I'm adding a packed MultiTankHeader with the fixed 24 bytes and a comment for the trailing size array. A flexible array member would break sizeof and the packing, so I'm keeping it out. static_asserts pin the size at 24 and TankCount at offset 20, the same way the other records are checked. The signature and the 2048 alignment become named constants, kMultiTankFileGuid and kMultiTankHeaderAlignment, so the builder and any parser share one source of truth.

The builder, in another file, concatenates the tanks, pads with 0xFF up to the next multiple of 2048, and then writes the GUID's bytes, zero, the count, and the sizes in little-endian. Edge cases are tank totals that already sit on a 2048 boundary, where no padding is added, and a count of zero. A seed generator needs RomRecords.h so it can build two 4096-byte tanks, each with a "$FID" record, for a KOVU platform and a twin-ROM platform. Tests should check the header offset and the sizes the builder writes.